Two test files each repeat the same block that loads the provider library, binds it to the simulated host, creates the agent, waits for the time limit and cleans up. One of the copies also times the shutdown. Factor this into one shared test helper so both stay consistent and each run_agent is easier to read.

Today run_agent in this header builds a scoped cmpi_loader. It loads ORVEK_PROVIDER_LIBRARY, binds the loader to host->attach(), calls create(), and waits up to 120000 in wait_until_settled. It reads exit_requested into run.exited and, if the agent has not exited, calls cleanup(true) while timing that call with steady_clock into run.shutdown_wall. Last it unbinds the host, and it does all of this inside a block so the loader is released before the host. The other test has the same block without the timing. I want one helper, run_library_to_limit in hostsim_test, declared in library_run.h. It takes the host and an optional pointer for the shutdown duration, and returns whether the agent exited.

The helper has to keep a few things from the inline code. It must keep the EXPECT checks and their messages. It must call cleanup only when the agent has not exited. It must release the loader before returning, so it still goes away before the host. When the pointer is null, as in the other test, it should skip the timing. After the change this file no longer needs the cmpi_loader include. A test should check that run.exited and shutdown_wall come out as they did before.